The catalogue lists class folders and gradebook files in whatever order the file system returns them. The order of tiles therefore changes from one disk or machine to the next, and can even change between starts. Entries should appear in a stable, case-insensitive name order in which umlauts sort with their base letter, the same way students are ordered. Also, when the data folder holds no gradebook yet, the catalogue shows nothing at all. A new user needs a hint on how to create the first class.

Right now `Laden` walks `ListFolder(D, true)` for the class folders and `ListFolder` again inside each folder for the `.slk` files. `ListFolder` returns names in the system's order, so `Klassenordner`, `Klassendateien` and the tiles built from them inherit that order. I want one helper that lists a folder the way the catalogue shows it, and I want both loops in `Laden` to use it. The helper also belongs in the header so other screens can share it.

For the key I reuse `Namensschluessel` from the gradebook names module rather than writing a second case-folding rule. Then "Ä" sorts with "A" exactly as in the student order. Sorting by the key alone leaves ties such as "Mathe" and "mathe" in disk order. So I sort pairs of (key, original name): the original name breaks ties by plain character order, and the result no longer depends on the disk at all. I build the pairs once instead of computing keys inside a comparator, and I move the names out and back to avoid copies.

In `Anzeigen`, when `Klassendateien` is empty after loading, I draw a first-start hint explaining how to create a class. It is declared next to the listing helper. Its text and layout still need writing and checking.

A test should pin down these cases:
- mixed-case names come out in folded order
- "Äpfel" lands next to "Apfel"
- two names with equal keys come out in a fixed character order, whatever order they are fed in
- an unreadable folder yields an empty list